The screens' tests need to press Escape on whatever control has the focus, to check that Escape does what each screen's return button does. Their teardowns also need to close every window. Today one close pass can open a new window, such as the board after the counting screen closes. That window then outlives its test and carries stale state into the next test.

Each fixture's teardown now loops once over QApplication::topLevelWidgets(), closes each window, then settles. The browser fixture only flushes DeferredDelete. A single pass misses windows that closing opens: the counting screen's close box goes back to the board, so a board window can outlive the test and reach into the next fixture's state. I'll put one shared helper in the widgets support header. It repeats the close-and-settle round until no top-level widget is left, capped at five rounds so that a window which keeps reopening cannot hang teardown. Every fixture's duplicated loop, the browser one included, then calls this helper, and the browser test has to include the header.

For the Escape tests I want a helper that sends a real Escape KeyPress to a given widget through QCoreApplication::sendEvent. Sending it to the focused control, such as the directory tree or the table grid, rather than to the screen checks the real path: a key the control ignores goes on to its parents. The setup and screen-size tests should show Escape leaving the screen and writing nothing, exactly like 戻る.